The staff record windows (record query, article search, teacher search) each build their own browse grid from a bare table view and a hand-made model. They also do their own sorting and source-row lookup, and their own first-row selection and error display. The same chores are repeated in each window and tend to drift apart. These windows should use the framework's shared grid and helpers instead, with the same behaviour as now.

Today the record query window creates a GridModel itself and hands it to a local makeGrid, which wraps it in a QTableView. The staff helper file sets selection and edit triggers on that view, hooks up writeFailed to an error box, and wires title-click sorting through a GridSorter proxy. To find the record under the cursor, deleteOne calls currentSourceRow, which maps through a QSortFilterProxyModel. After loading, runFilter calls selectFirstRow. The framework now has a frame::Grid that owns its model, does the sorting and reports a current row in model terms. So I will have makeGrid take the table and columns, build the model with write-back set to AtOnce, and return the Grid. The window then gets m_model back via gridModel(). That keeps a single owner and stops each window from needing its own proxy mapping.

In this window, m_grid->currentRow() replaces currentSourceRow. The row < 0 and row >= rowCount guards stay, because an empty grid still gives no usable row. I drop selectFirstRow on the belief that the Grid picks a row itself on reload. That needs a look, or the delete buttons may act on nothing after a query. Error display becomes frame::showDbError with e.message(). The search and teacher windows need the same edits, including frame::buttonRow and frame::closeForm. A test should pin down that after sorting by a title, deleting removes the record under the cursor, not the row that was at that position before the sort.